The localize tests use bare suite names such as LanguageFor, Language, Text, CatalogueParse and ShippedCatalogue. In a combined test binary these are hard to pick out or filter as localize tests, and they risk colliding with other suites' names. They need a distinct, consistent prefix.

This file has three suites: LanguageFor, SystemLanguageFrom and Language. All three live in velmor::localize inside an anonymous namespace. The namespace keeps the C++ symbols apart, but it does not affect gtest's suite names, and those are what show up in output and in --gtest_filter. A suite called just "Language" or "Text" gives no hint which component it tests, and another component could reasonably use the same name. Renaming the test functions would not help, because the filter matches on the suite name. So I am prefixing each suite with Localize. That gives one pattern, Localize*, that selects the whole component.

The rename has to cover every localize test file to be consistent. That means the Text and FillNumber suites and the CatalogueParse and ShippedCatalogue suites as well as this file. Each suite name must change for every test in the suite; otherwise one suite would be split across two names. Test bodies stay exactly as they are, including the environment save/restore in ReadsTheProcessEnvironment. Nothing new needs testing. Before finishing, I should search CI scripts or filters for the old suite names, since they would probably need updating.